The browser tests and the directory page benchmark each carry their own copy of the same small helper: run a script in the web page, spin the Qt event loop until the answer comes back, and return it. The benchmark also has its own copy of the event-pumping wait. Three copies means three places to fix when the waiting behaviour needs to change, and they can drift apart quietly. I want one shared way for tests and benchmarks to run page script and wait for conditions, with the benchmark's current behaviour kept.

Right now the benchmark's anonymous namespace defines a template Pump, which loops on QCoreApplication::processEvents in 5 ms slices until a predicate holds or a QElapsedTimer passes the limit, and then returns false. It also defines RunJs, which calls runJavaScript on the page, stores the QVariant from the callback, and pumps for up to 10000 ms before returning whatever it has, which is an empty QVariant if nothing came back. One test file has a near-identical RunJs built on PumpUntil from the shared pump support. Another test fixture inlines the same logic in its Js method. The logic is the same everywhere, and only the benchmark has its own wait loop.

Rather than pointing the benchmark at the test file's RunJs, which lives in a test translation unit and is not reusable, I want the helper in the support library next to the fake directory. Call it RunPageScript and put it in its own header, so every caller includes one thing. I'd have that header bring PumpUntil along, since the test file that swaps its pump include for the new one still calls PumpUntil directly. The benchmark's local Pump is then redundant. PumpUntil takes the same predicate-and-milliseconds form and returns a bool, so the Rows wait with its 30000 ms limit and the search wait keep their shape.

Every RunJs call in the benchmark becomes RunPageScript: the click on '.more', the row count, and the JS heap reading. The same goes for the fixture's Js helpers in the tests, and the window-width and ready checks. The shared helper should keep the 10000 ms per-call limit the three copies use today. The benchmark depends on a timed-out call giving back an empty QVariant, which reads as 0 through toInt and toDouble, so Rows keeps polling instead of failing early. After the move, QElapsedTimer may no longer be used in the benchmark, and its include is probably dead. That needs a look rather than an assumption.

There is no new behaviour to pin down. The existing directory-page tests and the fixture's Js and WaitJs calls already exercise the helper through real page loads. What matters is that everything builds and links with the local definitions gone, with no duplicate or missing symbols. The benchmark should still report its rows, js_heap_MiB and renderer memory counters as before. It should still skip with the same errors when the page or the search does not answer.